When units are reordered or moved between slots, each input's 48 V setting should stay with the slot, the way the devices placed in the routing table do. Today a moved unit keeps its own 48 V. The inputs it powered for its old slot stay on, and the new slot's phantom power is not applied. That leaves the wrong inputs powered.

Unit keeps the set of inputs with 48 V on in m_48vChannels. Nothing outside the unit can read or replace that set; sendAllPhantomPowerCommands only resends every channel as on. So when UnitList::assignUnits swaps the pointers in m_list, each unit carries its own 48 V along instead of taking its new slot's. I want a getter that returns the set and a setter that replaces it. The setter should send send48v(channel, false) only for channels that drop out and send48v(channel, true) only for channels that come in. Unchanged channels then produce no traffic. Clearing everything and resending, the way clearAndSendAllCommands probably does, would also work, but it sends far more and briefly turns off inputs that should stay on.

assignUnits takes each slot's set before reassigning the units, outside the lock, then applies the sets afterwards. Only indices below both the old and new counts get a slot's set, so added units keep their own 48 V. A test should check that moving a unit sends exactly the off and on commands for the channels that differ.